When a PostgreSQL session is terminated, the log carries raw client-side noise. This includes libpq's own account, FATAL:/WARNING: prefixes, "Unable to free statement" and "database not open" warnings, and failed internal savepoints. Each route should say once, on one line, what the server said when it ended the session.

The existing test for each failure route in DatabasePerso checks the outcome, the one line per route, the driver's words, and the absence of raw Qt/ODBC markers. For a terminated session it only checks that the server's text appears somewhere. That passes even if the text arrives wrapped in libpq's client account, or next to leftover "FATAL:" or "WARNING:" lines. The engine error for ConnessionePersa probably passes the whole libpq message through, and the notice processor lets server warnings reach the terminal.

The fix keeps only the server's words: the text after FATAL: or PANIC:, with the trailing semicolon dropped. That text is remembered from notices so later failures reuse it. I want the test to pin this down exactly. The line must read "Collegamento con il database interrotto: " followed by the server's text and then " in ". The test also forbids the prefixes and the cleanup warnings ("Unable to free statement", "database not open", "internal SAVEPOINT failed"). That means the driver-warning filter needs the free-statement case, and closing with a transaction open must stay quiet.